In the New Project dialog, every page row has a "Select Template..." button, but it is always disabled with a note that page templates come with the template library. So a new project can only start from blank pages. The template library now exists, and the user should be able to pick a page template for each included row. The chosen template's file name should appear in the row, and "Blank Page" should untick. A row with "Blank Page" ticked still means no template. The button should be usable only while the row is included.

Today the form builds each TNewPageRow with Include, Blank, SelectTemplate and a read-only TemplateName edit. It disables SelectTemplate outright, and its sync lambda only ties Blank's enabled state to Include. The row struct already has a TemplatePath string, but nothing ever fills it, so the form has no way to hand a template to whoever creates the pages.

I don't want the dialog to know about the template library's folders or file dialogs. Instead I'll inject a picker, the same way the folder `browse` callback is injected: a second `std::function<std::string(std::uint8_t)>` on the constructor, stored as pickTemplate_. It is called with the row's Kind and returns "" when cancelled. That keeps the form testable. The main form will probably supply it from something like a PickPageTemplate member, and every caller of the constructor needs the extra argument.

On click, an empty result leaves the row untouched. Otherwise I store the path in TemplatePath, show only the filename (via std::filesystem) in TemplateName, and untick Blank. The user can still re-tick Blank afterwards. Rather than clearing the stored path when that happens, I'll add TNewPageRow::ChosenTemplate(), which returns an empty string while Blank is checked and TemplatePath otherwise. That way the state "blank wins" is read in one place. The sync lambda now enables SelectTemplate together with Blank from Include, so an excluded row can't pick a template.

The row lambdas capture `row` by reference into rows_, which is a std::array member, so those references stay stable.

Tests should cover these cases:
- A cancelled pick changes nothing.
- A successful pick shows the filename and unticks Blank.
- Re-ticking Blank makes ChosenTemplate empty while TemplatePath is kept.
- Unticking Include disables the button.
- The picker receives the row's kind.